The config-file access interface, and the check for a write refused because the file changed, live under the `remote` namespace. Local editing uses them too. They should sit in the main `kestrova` namespace, so callers that only edit local files stop depending on the remote layer.

Today `ContentFilterStore` holds a `remote::ConfigFileAccess&`. In `Modify` it retries its delete or whole-file write when `remote::IsFileChangedRefusal` reports a refusal. An empty record list deletes the list file. Anything else is rewritten. A refusal sends the loop back to build on what is there now. Neither of these has anything to do with remoteness. The local implementation also seems to be moving out, and in the CLI it now takes `c_.writes`. So the abstraction and the refusal check belong one namespace up, and `remote::RemoteConfigFiles` is what stays behind.

In this file, the change is to drop the `remote::` qualifier from the constructor parameter and the two refusal checks. The retry logic stays exactly as it is. The header's forward declaration, `Files()` and the `files_` member need the same treatment. So do the forms, `EditPolicyFile`, `AccountDelete`, the catalog command and the editor context. I still need to search for any remaining `remote::ConfigFileAccess` or `remote::IsFileChangedRefusal` uses. A test should pin down that `Modify` still retries on a file-changed refusal and returns other failures unchanged.